A laid anti-personnel mine should not be live the moment it leaves the sapper's hands. It should arm only after about a second. Once armed, it should not go off when the soldier who placed it walks over it. A mine that is saved after arming should come back armed when loaded, with no arming countdown left. The load should also read back exactly the bytes the save wrote. Without this, sappers can blow themselves up while laying mines, and save files can bring mines back in the wrong state or throw off the data that follows them.

Selecting an AP mine from a soldier's inventory lays it: it loses its owner and lies loose in the world. What I want to pin down is its state from then on. It should start unarmed and stay unarmed through a first stretch of turns. It should then arm within roughly a second of play. After that it should ignore its own placer. I'll check the armed state at two points, after 20 turns and after 15 more, so the arming window is bracketed on both sides rather than only tested after the fact. Then I move the sapper onto the mine's position and run a few more turns, and the mine must not have gone off.

Persistence is the part I trust least. If the armed flag or the remaining delay is not written, or is written but read back in a different order, a reloaded mine will either re-arm from scratch or read garbage that shifts everything after it in the stream. So I save the armed mine into a memory stream and build a fresh "AP Mine" through the mission's item factory. I load into it and assert three things: the delay is at or below zero, the mine reports armed, and the read position equals the write position. That last check catches any mismatch between Save and Load. I still need to look at how the mine saves its placer, since the spare-the-placer rule has to survive a reload too.

One wrinkle: the loaded copy takes the original's identifier along with its saved block. So I release the copy explicitly while the level is still running, rather than leaving it for teardown. The test needs the mine item header and the save stream header. Probably the mine class also needs test-visible accessors for its arming delay and armed state.